When the database server hangs, one step at the till takes longer than the wait limit it was given. A read that gets no answer waits the whole limit, then waits a few more seconds for the server to answer the cancel. A COMMIT cut off this way then waits several more seconds asking what became of it. The limit should cover the whole step, the cancel and that question included. At the limit the user should see the right message: that the wait was given up, or that it is unknown whether the COMMIT was saved.

Today `Connection::awaitResult` builds a `SocketWait` of the full `waitLimit_`. Only after that runs out does it call `cancelInBackground` and start a second `SocketWait` of 3000 ms for the cancel, and a server that stays silent is dropped only when that grace ends. For a COMMIT whose connection breaks, `PgStore::commitTransaction` then calls `commitOutcome`. That reconnects and waits with its own patience of `min(waitLimit_, 5000 ms)`. Each of these waits is measured from its own start, so a stopped server can stretch one step to the limit plus the grace plus the outcome query. The cause is that nothing carries the step's end from one wait to the next.

I want one end point for the whole step that every wait inside it respects. A scoped `serverwait::Deadline` fits this. Each wait takes the earlier of its own limit and the enclosing deadline. `awaitResult` then waits for the answer until a little before that end: it keeps `min(kCancelGrace, span / 5)`, so a short limit does not lose most of its span to the grace. The grace ends at the limit. For the COMMIT, a scoped `Reserve` takes `min(kOutcomeReserve, waitLimit_ / 3)` off every wait for its answer. That leaves room to ask `pg_xact_status` before the limit, and the catch puts a `Deadline` at the last wait's `waitEnd()`. I could instead just shrink the grace and the outcome patience to fixed small numbers. The step would still be the limit plus a bit, and on a slow link the question would get too little time. Sharing the deadline keeps the limit exact and gives each part what is left.

There are edge cases. A transaction that wrote nothing has an empty xid and never asks for its outcome, so it reserves nothing. A COMMIT can break before any wait starts, and then `waitEnd_` is stale. So the deadline is the later of `waitEnd()` and the step's start plus `waitLimit_`. Nested scopes must keep the earlier end, and each scope restores the outer one when it ends. `waitEnd_` has to live on the connection for the store to read it, which means a new field and accessor.

Timing tests on a real clock are flaky on a busy machine. So all waits should read a single replaceable clock, `serverwait::now()`, that a test can set and that an empty function resets. `SocketWait` and the outcome patience probably need to move onto it too, which still needs a look.

The test runs against a real server whose backend is stopped with SIGSTOP and resumed with SIGCONT in a destructor whatever happens. A stepping clock advances 25 ms per reading. The test covers a read and a COMMIT with an insert pending. It checks the exact refusal text, and that the step ends within the limit plus a few readings, far below the hundreds a grace would cost. It also checks that the watcher ticked and that the till sells again once the server goes on.